Loading a configuration file whose header announces more keys, or more records per key, than a configuration can hold is not rejected. Checking such a file for missing fields can run effectively without end on a hand-edited or corrupt header. The loader should refuse these files up front. Its error message should say how many were announced and what the limit is.

In loadConfigFile the two header counts go straight into a FileGrid. The model itself never takes them on. Later, missingField walks every key from 1 to grid.keys and every record from 1 to grid.links, looking up each expected field type in the seen map. The loop conditions also test x >= 1 and y >= 1, so the loop ends if the counter wraps when a count is at the qint32 maximum. The comment says the walk stops at the first gap, but a header with huge counts can still make the file look much larger than the model, and counting its fields would not end in practice. The model only ever writes files up to m_maxButtonId keys and m_maxLinkId records per key, so a larger header was not written by it.

I'll refuse right after reading the header, before seeking past it. There is one check per count, each with a qDebug line and a refuse() message naming the announced count and the limit. I prefer this to capping the counts silently, because a file that claims more than the model holds is untrustworthy, and quietly reading part of it would hide that. Once the counts are bounded by the model's, the wrap guards in missingField are dead weight and can go, with the comment updated to say the caller enforces the bound. Negative or zero counts still make those loops run zero times, as before.

Tests should check that keys equal to m_maxButtonId loads and m_maxButtonId + 1 is refused with the new message. The same goes for links at and just above m_maxLinkId. A header at the qint32 maximum should be refused promptly.